When the database refuses the token (HTTP 401 or 403), the run stops with a box that only says where the token comes from. Instead, the user should be offered the chance to set a new token right there, and the run should carry on with it.

Today `fetch` treats a 401 as fatal. It calls `give_up` with a long message that names DISCOGS_TOKEN and `token_file_path()`, then returns false. A 403 is not caught by that branch at all. In both cases the user has to leave the run, fix the token through Settings > Database Token..., and start again. The search path has the same dead end when the web pages answer 403. Since a token fixes both cases, the better flow is to offer token entry where the refusal happens.

I'll route 401 and 403 through a shared `offer_new_token(owner, reason)` in a new `app/token_offer.h`. The search code can use it too, retrying through `api_search_database` there. If the user accepts and sets a token, the loop `continue`s, so the same request runs again with the new token. If they decline, I mark `g_run.could_not_go_on` and `g_cancelled` and return false.

One edge case: a token in DISCOGS_TOKEN wins over a stored one, so offering to store a token would be pointless there. The helper probably needs to say "change or unset it" instead, and the existing refusal test's expected text must follow.

Tests should pin two runs with DISCOGS_TOKEN unset. The first has a refused token in the file, the second has the search pages answering 403. In both, accepting the offer should write the new token to the file, and the run should finish with the release folder created.